A malformed network `--port`, such as `rfc2217://gw` with no port, is not reported as a usage error. Users should get a clear usage message naming the bad address and what is wrong with it. The `--port` usage text should also mention network addresses, since a serial device server's address is accepted now.

In `WithGateway`, `PortArgumentDevicePath` turns the `--port` value into a path. `UsageError` is called only when that yields nothing, and its message still lists just COM1 to COM4 or a device path. A value that looks like a network address but is malformed probably passes straight through. The fault then likely turns up later as an open failure instead of exit status 2 with a useful reason. I check it up front. If `LooksLikeNetworkAddress` is true for the path and `ParseNetworkAddress` fails, I return a usage error "--port <value>: <reason>", taking the reason from the parser. Reusing the same parser the transport uses keeps the two sets of rules from drifting apart. The `std::string` is declared in the if-initializer so it stays scoped to that check. I also widen the existing message to mention network addresses.

A test should run `firmware --port rfc2217://gw` and pin exit status 2. It should also check that stderr contains "--port rfc2217://gw: the address needs HOST:PORT". Plain device paths must not be affected, since only values that look like network addresses are parsed.